The parameterized tests are reported only by number, like ".../3", so a failing run does not say which case broke without counting through the value list. Each case should carry a readable name that comes from its parameters and stays unique, so failures can be identified at a glance.

Today the parameterized suites pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest labels every case by its index. I want one shared helper in the test support code that builds a name from a short description of the case. googletest accepts only ASCII letters, digits and underscores, so I keep ASCII alphanumerics and collapse any other run into a single '_'. std::isalnum can accept bytes at or above 0x80 under some locales, so I also require c < 0x80. A plain '-' would merge -1 with 1, so it becomes "minus_". JSON text and other long descriptions could get very long, so I stop copying once the name reaches 40 characters. Because "minus_" is added as a block, a name can go a little past that.

Cutting a name short or collapsing characters can make two cases look alike. Appending info.index after a final '_' keeps every name unique, and an empty description still gives a valid name made only of the index. The helper goes in the namespace test_files with a declaration in the header. Each call site, in the font-height, MulDiv, JSON merge, remove, number and supplement suites, passes a lambda that describes its parameters. A test should check the separator collapsing, the minus handling, that non-ASCII bytes are dropped, the length cut, and the index suffix.